The comment above the "Fechar" item in the window menu says only that Ctrl+F4 is "the screen window's own key already". That is vague. Readers need to know that each screen owns the key, and which class to look in, so nobody adds a second, conflicting shortcut. A few nearby comments also run past the usual width and want rewrapping.

At present `createMenus` builds `m_closeScreen` with the text "&Fechar\tCtrl+F4" and connects it to `QMdiArea::closeActiveSubWindow`. The key appears only after the tab, so the menu names it without binding it. The comment explains this, but "the screen window's own key" does not say where the key lives. Its aside about ambiguity also makes the sentence heavier than it needs to be. I want the comment to say that Ctrl+F4 belongs to each screen and to name THostForm, so a reader can go straight to the binding. I still need to confirm that THostForm really sets Ctrl+F4 before I write its name down.

Binding the key on the action too would give two shortcuts for one key, which Qt treats as ambiguous. So leaving the code as it is stays the right choice, and only the wording changes. In the record-list header and implementation, I rewrap the long comment lines around `applyUpdates`, `deletedId` and `cancelUpdates` to the normal width. I also shorten the `deletedId` note to "until the cursor moves", which says the same thing. Nothing changes in behaviour, so a clean build is the only check needed.